The two `CZebXmlData::GetChildElement` overloads each repeat the same walk over a node's children. One overload collects every element child whose name matches into a vector. The other returns the first match. Both repeat the null check, the `NameMatch` setup and the element-type filter. The copies can drift apart, so a fix to one may not reach the other. The wanted result is a single shared definition of "named element child". Behaviour must stay exactly as it is for both callers.

Today both overloads walk `node->getFirstChild()` through `getNextSibling()` on their own. They build a `NameMatch` from the name, skip anything whose `getNodeType()` is not `Node::Type::Element`, and test each element with it. The vector overload clears `out` first and returns its size, so a null node gives 0. The single overload returns the first match or nullptr. The only real difference is whether the walk stops early. So I want a local template helper in the anonymous namespace, next to `NameMatch`. It walks the matching element children and calls a visitor, stopping once the visitor returns false. Returning a vector and taking its front would be simpler. But it would allocate and scan all the children just to find the first one, and the single-element lookup is probably the hot path. An iterator-based range would work too, but it is heavier than this file needs.

The edge cases must come out the same. A null node has to leave `out` cleared and return 0, or return nullptr. Because `out.clear()` stays ahead of the helper call, the null case still empties the vector. Order must follow sibling order, and the first-match overload must stop at the first hit. Tests should cover these cases: a null node; a parent with mixed text and element children; several same-named children, checking the count and the order; and that the first-match overload returns the earliest sibling.